Whether the conjugate-cam pair study was read from a file is kept in global application state. It is set and cleared from several places and can disagree with the window it describes. It should belong to that window and be forgotten when the window goes.

Today Text16_LostFocus checks Etat.FichierConjuguesCharge to decide whether focus jumps straight to Calculer. RemplitDepuisEtat sets that flag after computing. The file reader also sets it, and the destructor and Decharge both clear it. The services hook uses it as one way to tell that a whole study was read. So a single global tracks something that only makes sense for the live window. Every path that closes or unloads a file must remember to reset it, and the tests check it as shared state. I'll keep a member on CamesConjugeesOscillation instead and set it in RemplitDepuisEtat. A new window then starts without it, and the resets in the destructor and Decharge become unnecessary. The member's initialisation to false in the class declaration still needs a look.

The reader stops setting the flag. AfficheCamesConjuguees then decides a study was read from a non-empty Etat.NomFichier plus enough conjugate segments, which the reader already provides. The global field can then go from the state. Tests that asserted it go too. A test should still pin down that after a file opens, leaving Text16 moves focus to Calculer, while a fresh empty window goes to Text8.